Test code that launches child processes repeats the same raw Windows process-creation boilerplate in many places: a STARTUPINFO setup and a long positional argument list. I want one shared, readable way to start a process from tests so that each launch states only what differs.

RunConsole currently calls CreateProcessW directly. It passes launch.program as the application name and TRUE for handle inheritance, which it needs because the startup info carries the redirected in, out and err handles. It also passes CREATE_NEW_PROCESS_GROUP, a null directory when launch.directory is empty, and its own &startup. The other test launchers repeat the same call with mostly default arguments. I am replacing all of them with one test helper. It takes the command line, the PROCESS_INFORMATION, and an options aggregate whose fields default sensibly, so most call sites just omit it.

At this call site every non-default field matters. The helper must use the caller's startup when one is given, and build its own zeroed one with cb set only when none is given. If inheritance were dropped, the child could not write to the pipes. The empty-directory-to-null mapping stays with the caller. The result becomes a bool instead of BOOL. The helper must leave GetLastError untouched, because other callers probably report it after a failure. The existing console tests, which check captured output and exit codes, should pin this down. A failed launch should still report failure.